The panel's rows (CPU, memory, disk, network and the rest) can't be reached from the keyboard, and screen readers get nothing useful from them. Today a keyboard user can't Tab from row to row, a focused row isn't visibly marked, and Enter opens nothing. A screen reader sees the bars as anonymous widgets, with no name and no value. Each row should be reachable by Tab in display order and show a focus frame in the style's usual way. Enter should open its process list (CPU, memory) or its history. A screen reader should hear it as a progress bar named after its row, with its current percentage, and hear the value again when it changes.

Right now ProgressBarView is a plain QWidget. It paints a cached track pixmap and then the bar's stroke through a PainterCanvas. Its needs-display handler only calls update() when nothing has been painted yet or the look has changed. Nothing in it tells assistive technology what it is. It never draws focus, and the window doesn't put the rows in any tab order. To a screen reader it is a generic widget with no value. To the keyboard it is invisible.

For accessibility I want the bar exposed with the ProgressBar role and a value interface. The cleanest way is a QAccessibleWidget subclass that also implements QAccessibleValueInterface, installed through QAccessible::installFactory. The factory matches on ProgressBarView's class name from its staticMetaObject. I considered faking it with a hidden QProgressBar, or setting accessibleDescription to the number. Both duplicate state and neither gives a real value range. The factory gets installed once, from a function-local static in the constructor, so no application-level setup is needed. The value is read-only, so setCurrentValue does nothing. The minimum is 0, the maximum 100 and the step 1.

I'll give the value in whole percent through a new percent() method. It computes (current - minimum) / (maximum - minimum) from the ProgressBar, clamps it to [0, 1], scales it to 100 and rounds. If maximum equals minimum the division gives inf or NaN, so anything non-finite falls back to 0. The same method drives change announcements. In the needs-display handler, when the rounded percent differs from announced_ and QAccessible::isActive(), I send a QAccessibleValueChangeEvent. announced_ starts at -1, so the first real value always differs from it and gets announced. Because the check compares rounded numbers, fractional jitter won't spam the screen reader. The isActive guard skips the work when nothing is listening.

For the focus cue, paintEvent draws PE_FrameFocusRect from the current style when the widget has focus, after resetting the painter's transform so the frame follows widget pixels and not the bar's scaled coordinates. The PainterCanvas needs its own scope so it is destroyed before that drawing happens. I'm assuming its destructor flushes or restores painter state, which is probably the case.

The window has to change too. In arrange it picks one widget per row: the row's ProgressBarView, found directly or inside a placed layout, otherwise its first widget. That widget gets StrongFocus (bars) or TabFocus (others), an accessible name from rowLabel, and setTabOrder chains the rows in order. keyPressEvent handles Return and Enter. If the focus widget is a row's focus widget, CPU and memory toggle their process lists and other rows open their history. I need to check that no other Enter handling in keyPressEvent collides with this.

A test should focus the CPU bar and press Tab. It should see the accessible names in the order CPU, Memory, Disk, Network. Backtab should come back to Memory. Return there should make memoryProcesses visible, and Tab then Enter should bring up a visible window whose title starts with "Disk".